The memory estimate for a JPEG 2000 decode leaves out the library's bookkeeping for a tile's precincts and code blocks. A crafted image can declare huge numbers of these and use a lot of memory while passing the memory check. The estimate should count that bookkeeping so such images are refused.

DecodeMemory adds up what a decode holds at once. That is the coded data from CodedBytes, the library's four-byte samples for every component, a tile's samples when there are several tiles, and the final bitmap. What it leaves out is the structures openjpeg builds per tile to track precincts and code blocks. Their count comes from the coding parameters, not the pixel area, so a small picture with tiny code blocks, many resolutions or many layers can make these records far larger than the samples. The estimate then comes in under the limit while the decode uses much more.

I'll give the decoder a TileRecordBytes(dataLimit) helper and add its result to the sum. I'll also update the comment to list it. I pass dataLimit because the helper probably caps the code-block records by how much coded data can actually exist, the same way CodedBytes does. That keeps ordinary images from being overcharged. The helper itself lives with the decoder, so it still needs writing and its arithmetic needs checking for overflow. A test should use an image with a small area but an enormous declared precinct or code-block count, and should confirm that it is rejected while a normal image still decodes.